The guard for waits on another thread only records a description, so it cannot know which thread the wait depends on. A wait whose answer must come from the caller's own thread, which would block forever, is therefore not caught. Each such wait should name the thread it depends on, or state clearly that there is none.

Today `platform::OtherThreadWait` takes only a text label. I am giving it a first argument: the thread (a QObject) whose progress the wait depends on, or nullptr when no single thread applies. This signature change reaches every call site across the project. In `ZO4882ParserAsync`'s destructor, the blocking queued invoke runs on `this`, so the lambda executes in `this`'s affinity thread. I pass `thread()` rather than `m_thread` because `thread()` is exactly where the invoke is delivered. If the destructor ever runs in that same thread, the guard can then flag the blocking call as one that can never return.

`postControlAndWait` is different. Its `tryAcquire` is bounded by `timeoutMs`, and the handler may be shutting down, so naming a thread could point at one on its way out and flag a wait that is harmless. There I pass nullptr and say why in a comment. A test should pin both cases down: a named thread equal to the current thread gets reported, while nullptr is never checked against a thread.